Saving in GROVA breaks some real setups. If a stand file is opened through a symbolic link, for example one pointing into a shared folder, a save may replace the link with a plain file or lose the file's permissions. A read-only stand, export or settings file should stay as it is, and the user should get a clear message. A failed export must not leave a half-written table behind. File names that are not valid UTF-8 should still open from the command line and the recent list, and save under the same name.

The settings writer already saves atomically. It writes a temporary named after the path plus ".tmp" plus the process id, then moves that over the original. I suspect the stand save and the export work much the same way, or worse, write the target in place. Writing a temporary next to the name the user opened and renaming it over that name has two effects when the name is a symlink. The link is swapped for a regular file, and the shared file behind it is never updated. The new file also gets default permissions, so an owner-only file like the one with owner_read and owner_write can quietly become readable by others. I still need to check each writer, but the tests should hold the outcome whatever each one does now.

My plan is to resolve the link first, write the temporary in the real file's folder, copy the real file's mode onto it, and rename it into place. I also want to refuse to replace a file the user cannot write. A rename only needs write access to the folder, so without that check a read-only stand would be overwritten anyway. For the stand save, that refusal should show the existing message, which quotes the link name followed by "Unable to write the above file." and the network-drive hint. The document must stay dirty so nothing is lost. A narrower fix would be to drop the atomic rename and write in place. That would keep links and modes but reintroduce torn files, and the export test exists precisely to rule that out.

Temporaries now sit beside the real file with a name that includes the process id and a random part, such as ".stand.grv.2147483646.Ab12Cd.tmp". That means a killed save can leave one behind in a shared folder. The next save should remove leftovers whose process is no longer running. The test uses pid 2147483646 as a process that surely does not exist and checks that the stale file is gone afterwards. Because the settings writer's temporary name changes, the old settings test can no longer block the temporary with a folder. It will instead cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails instead of killing the process.

I can use the same size cap for export. If I seed the target with a sentence longer than four bytes and limit writes to four bytes, the export must fail with "Unable to write the file <path>." and the old text must survive. A read-only export target should fail at the open step with the existing "Unable to open file." and also be left untouched. For the settings file, a read-only ini means the recent list and preferences cannot be written. The user should see "The settings file <ini> is read-only: changed settings are not saved." exactly once per session, under the "GROVA Warning" caption, and the file's contents and mode should not change.

Non-UTF-8 names, such as a lone 0xE9 byte, are probably mangled when converting between native paths and Qt strings. That would either fail to open the file or silently merge it with a similar name. The test pairs "caf\xe9.grv" with "caf\xe8.grv", which differ only in that byte. Both must open as separate documents, the recent list must record the exact bytes, a relative name given on the command line must resolve against the working folder, and saving must not create any name containing the U+FFFD replacement bytes.

The other applications, the batch tool, the plotter and the project planner, need the same link, mode and read-only guarantees, each with its own message. Wherever possible they should share one helper rather than each having its own rename logic.